Today an I/Q recording can only be decoded as one sideband at the dial given with --iq-dial, and it is resampled down to the audio rate. We want the whole I/Q band passed on at its own sample rate, so that several HFDL channels inside it can be decoded at once.

OpenIq opens the I/Q samples and reads their rate. It then checks that the sideband from spec.iqDialHz up by kSidebandWidthHz fits within plus or minus half the rate, and goes on to pull that single sideband out as audio. When the spec asks for a band, none of that applies. There is no single dial to check, and shifting to one sideband would throw away the other channels. So I return early when spec.band is set. The input gets a FloatFrameReader built at the source's own rate, input.rate is set to that rate, and the description becomes "I/Q band at" followed by the rate. The early return has to come before the dial check, because in band mode iqDialHz is probably not meaningful.

For this to work, FloatFrameReader needs to take a rate instead of always resampling to kSampleRate. The default should stay kSampleRate so existing callers are unaffected. The opened input also needs a rate field, which main copies into Input. A test should confirm that a band input reports the source rate and that no dial error comes up. It should also confirm that the non-band path still rejects an --iq-dial that falls outside the band.